The job class has no members for loading a job file's summary and type, for removing a job along with its files and schedule lines, or for saving a job file and registering a new job. Each caller has to redo this work itself. Give the job model these operations so job handling stays consistent.

The class today exposes schedule removal via removeSchedule and status lookup via the two lastStatus overloads. It has no way to read a job file's summary into agentdata__JobInfo or to say which JobTypeName a VTaskData file represents. It also cannot delete a job's files or write the job file back. I plan to declare these on the class, with bodies in separate sources under jobs/: job_load.cc, job_remove.cc and job_save.cc. That keeps the header as the single description of the job model.

loadJobInfo and jobTypeOf only work on a file and do not touch a particular job instance, so I make them static. loadJobInfo takes the job name, an agentdata__JobInfo reference, the file and a zoze::AgentInfo pointer. Whether a null agentInfo is allowed still needs a look in the implementation. I declare remove and save as instance members returning int, matching removeSchedule. I give save three separate flags: withSchedule, newJob and xmlCopy. That way one routine serves both updating an existing job and registering a new one.

Tests should check that jobTypeOf agrees with loadJobInfo for each job type. They should check that save with newJob and then remove leaves no files and no schedule lines behind. They should also check that save without withSchedule leaves the schedule as it was.